The presenter client accepts service answers of any size. An answer with no declared length, one that never ends, or a small gzip body that inflates hugely is read entirely into memory before anything checks it. I want a cap on answer size that applies after decompression. The default should be reasonable, the host should be able to change it with `setMaxResponseSize`, and any answer over the cap should make its request fail with "ResponseTooLarge" in `getLastError()`. The other silent failures also need named error keys: a missing collaboration URL, a missing session token, and a registration submit that is refused.

Every request goes through `doRequest`, which posts the body and waits for `slotRequestFinished`. Nothing in that path limits how much the reply buffers. The body is turned into text, and the file-local `parseAnswer` then parses `body.toUtf8()`, so each answer is held more than once. The real cause is that size is only checked once the reply has finished. By then an endless or inflated answer has already filled memory.

I will add a `limitResponseSize(reply)` call right after the post. It sets the read buffer to the cap plus one byte. It checks the declared Content-Length when `metaDataChanged` fires and the received byte count on each `downloadProgress`. Past the cap, it marks the reply with a property and aborts it, and the marking is guarded so the abort happens only once. Checking after completion would be simpler, but it protects nothing. The cap has to hold after inflation too, which is probably why the inflation code needs its private header. The finish handler then has to turn a marked abort into "ResponseTooLarge" and not treat it as a generic network failure. That mapping still needs a look. `setMaxResponseSize` clamps to at least 1, so zero or a negative value cannot block every answer.

`parseAnswer` becomes a const member. It parses `answerBytes`, the answer currently being handled, directly. It falls back to the text on `IllegalUTF8String` or when `answerBytes` is null, which avoids re-encoding a body that may be close to the cap. `answerBytes` must be set before the callbacks run and cleared afterwards, so stale bytes never leak into a nested request.

The header comments for `doLoginWithOAuth` and `startWebsocket` also need updating. A submit answered with the registration request again now fails, hands the data back, and leaves the service's key in `getLastError()`. The start refusals report "CollabServerUrlMissing" and "SessionTokenMissing".

Tests should cover three oversized cases with a 1024-byte cap, each returning a null name and "ResponseTooLarge": a declared length, an undeclared body that runs to the close, and a gzip body that inflates past the cap. The same answer must then succeed under a 4096-byte cap. Tests should also cover the repeated-registration submit and the new start-refusal keys.